When a file block is already held by another opener, whether in this process or on another desk, the engine reports a generic fatal platform error. Callers cannot tell "busy, try again" apart from a real failure. Such collisions should be reported distinctly as a retryable in-use condition, so callers can wait and retry instead of failing.

Right now `FromPlatform` turns every platform error other than the few numbered ones into `kPlatform`, and a sharing violation takes that path. `ClassOf` then reports it as Fatal. So the lifecycle test for a block opened twice expects `kPlatform` with a Fatal class for the second `OpenFileBlock`, and `kPlatform` for `DeleteFileBlock` on the open block. I want the sharing violation to map to its own code, `kFileInUse`, and to sit in the Retry class next to `kPathNotFound` and `kNetworkLock`. The test should then expect `kFileInUse`/Retry for the second open and `kFileInUse` for the delete. The rest of that test stays as it is: closing the handle and then the stale copy.

A new code reaches every caller that compared against `kPlatform`. The rebuild's move-to-backup step has to treat `kFileInUse` like `kPlatform` and return `kMoveToBackupFailed`. `BlockFile::Open` and `OpenReadOnly` should wait and retry on it instead of failing. A `Create` that collides with another desk creating the same block should also count as in use. Other places that compare against `kPlatform` probably need a look too.